Several test fixtures each define their own private helper that drains pending tasks on the current loop. These copies are almost identical, and they drift in details such as which task runner they post to. There should be one shared way to run the loop until idle, so every test behaves the same and new tests don't keep adding copies.

In ReceiverSetTest, RunUntilIdle is a member that builds a base::RunLoop, posts the loop's MakeQuitWhenIdleClosure to executor_.task_runner(), and runs it. ConnectionGroupTest, EndpointClientTest, MultiplexRouterTest and ConnectorTest carry the same body. WatchersTest and the updater's UpdateServiceImplImplTest post through base::GetCurrentSequencedTaskRunner() instead, and in WatchersTest it is static. I want one helper in base/test/run_until_idle.h, declared as base::test::RunUntilIdle. Each fixture drops its member and pulls the helper in with a using declaration, so existing RunUntilIdle() calls stay as they are.

The shared helper probably has to post to the current sequence's runner, since it can't see executor_. That matches the fixtures only if executor_ is the current runner while the tests run, and I still need to confirm that for each fixture. Tests that already call RunUntilIdle, for example the call that comes before the responder-count check in EndpointClientTest, should keep passing unchanged.